The test helper that keeps the picture-decoding queue busy still refers to the queue through the web image downloader. Decoding now belongs to a separate picture-decoding module. The gate should hold that module's queue directly, so tests keep blocking the same queue that every decode runs on.

Today DecodingGate's constructor posts a task onto WebImageDownloader::decodingQueue(). That task waits on a condition variable until the gate opens, so every picture queued for decoding sits behind it. Ownership of the serial decoding queue is moving to PictureDecoding::queue(). WebImageDownloader::decodingQueue() becomes a one-line forwarder to it, and the decode helpers now go through PictureDecoding::decodeFile.

Because of the forwarder, the old call would still block the right queue. The gate is about the decoding queue itself, though, not about the downloader, so I point it and its header comment at PictureDecoding and include api/PictureDecoding.h in place of ui/WebImageDownloader.h. That way the test no longer depends on the forwarder existing. Nothing in the gate's behaviour changes: the shared state, the wait on `open`, and the release when the gate ends all stay as they are. The existing gate tests should still show a screen whose picture has arrived but is not decoded yet. I'll also check that nothing else in this file still uses the downloader header.